The chart layout handles a step drawn on row 0 correctly, and its entering loops stay on the sheet, but nothing covers a transition drawn on row 0. When the user places a transition at the top row and leaves the rest to the layout, the loop leaving that transition's junction must stay on the sheet too. The chart must also still pass the refusal check and write and read back with the same meaning. Both row-0 situations should be covered.

The current test takes drill.gt, sets the initial step's x to 3, and checks three things: refusal returns an empty string, the chart survives write_gt and read_text with the same meaning, and link_draws reports that step 0 reaches transitions 3 and 4. That covers loops entering a step from above on row 0. It says nothing about a transition placed on row 0, where the loop that leaves the transition's junction has nowhere above to go. The layout probably has to route it differently, and that routing is what needs pinning.

I am turning the test into a small case table rather than writing a second near-copy. Each case holds a description, a function that draws the chart, and the (step, transition) pair its loop should draw. The transition case sets x to 6 in both table_transitions and table_transitions_lues, so the edit holds whether the writer reads the working table or the one read from the file. For the check I use drawn_pairs(chart).count(pair) instead of looping link_draws over a fixed list. It names exactly the one loop each case cares about: (0, 3) for the step and (2, 3) for the transition. drawn_pairs must return a set of pairs. I still need to confirm it exists in this file's helpers or add it. Every assertion gets c.what attached so a failure names its case. The test name becomes general, because it now covers both a step and a transition drawn on row 0.